The colour picker still carries its own reader for a packed binary settings record: three little-endian integers with a version check. It also exposes that reader, along with the modal colour-dialog helper, in its public header. The form now gives each control its settings as typed values, so this byte parsing and its fallback-on-bad-record path are dead weight. They also leave two ways to set up a picker. Slim the picker down to its real interface, current colour and transparency, and keep internal helpers out of the header. Drawing must stay exactly as it is today.

Right now `ReadColorPickerRecord` reads a version, the current colour and the transparency flag from a span of bytes. It rejects records shorter than 12 bytes or with a version above 1. `ColorPicker::ApplyRecord` uses it and falls back to the values of a new control when the record is rejected. Both exist only because controls used to be set up from raw stored records. The form's construction is moving to per-kind rows, each handing its settings to the control directly, so nothing should need to turn bytes into picker settings any more. I'll still grep for remaining callers of `ApplyRecord` and `ReadColorPickerRecord`, probably only old tests, before deleting them.

I'm removing the reader, `ApplyRecord`, the local `ReadInt32` wrapper and the byte-reader include, rather than keeping the reader as a free utility "just in case". Keeping it would preserve a second, unversioned-in-practice path for configuring the picker, and its failure modes (short record, newer version) no longer mean anything. `ColorPickerSettings` itself stays as the plain description of a picker's settings, commented as holding a new picker's values. Its colour field's comment gains the note that 0xFF000000 means transparent, which is easy to forget. The header can then drop `<functional>`, `<optional>` and `<span>`. `AskColourWithDialog` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header; its doc comment goes with it. The `ColourDialog` hook type becomes an alias of `ColorPopup::ColourDialog`, so the picker and its popup can't drift into two different function signatures for the same replaceable dialog.

While I'm in `paintEvent`, I want it to read state through the same accessors the rest of the class offers. That means `IsDroppedDown()` instead of testing `popup_` directly, and `AllowTransparent()` instead of the member. The logic for the shown colour should come from the `transparent` flag, not from repeating the default-colour test with its negation. The result must be identical: transparent only when the colour is the default value and transparency is allowed, and the default value drawn as black when it isn't allowed. Written as `isDefault && !transparent`, that reduces to `isDefault && !allowTransparent`, the same as before. I'll check that `IsDroppedDown()` really reports the same condition `popup_` did, so the arrow box looks pushed exactly while the palette is open.

The form side has to give the picker its colour and flag through `SetCurrentColour`-style setters and `SetAllowTransparent`. Each of those calls `update()`, so the first paint is right without an explicit refresh.

For tests, whatever covered the record reader (short input, version 2, normal decoding) goes away with it. What should remain is paint-level behaviour. A picker holding the default value with transparency allowed draws the white "透明" swatch. The same value with transparency off draws black. An ordinary colour draws as itself. The arrow box appears pushed while the palette is dropped down. A test should also still be able to swap in a fake colour dialog through `SetColourDialog` with the popup's signature, so "其它颜色..." needs no person.